The real-pointer UI tests start without doing what the program's start does, so their windows are not positioned the way the running program positions them. The pointer can then land on the wrong spot under a window manager. These tests should set up window placement the same way the program does, so they exercise the real behaviour and fail clearly when a window is misplaced.

The `Programma` fixture in this test file builds the program environment. It sets the languages folder, installs the common report formats and scripts a yes for importing styles. It never calls `components::PosizioneDalServer()`, which the program's start calls. From its name, that call probably makes the program take window positions from the X server, which matters under a window manager that places or decorates windows. Without it, the test's idea of where a window sits can differ from the server's. `PuntatoreSu` waits for `PosizioneServer(finestra)` to match `mapToGlobal(0,0)`, and if they never agree the `xdotool` move targets the wrong place.

I call it first in the constructor, before the other setup, to mirror program start. The certificate link test gets the same call. The helper is also changing: `PuntatoreSu` will report a failure naming the window when the wait runs out, instead of carrying on silently. Those tests should now pin down that the window holding the target widget is where the program has it before the pointer moves.